Recalculating the next free warehouse id when an island is saved walks the whole output buffer twice: once to find the largest id among the "KONTID" records, and again to find the "KONTORID" record to patch. On large islands this second full scan is wasted time. I want the fix-up to cost about one pass over the output. The results must stay exactly the same, including the quirky limits near the end of the buffer and which "KONTORID" gets patched, because saved files must not change.

Today `RecalculateKontorId` runs `FindTagForward` for "KONTID" in a loop. Each search is bounded at `end - 10`, runs only while the start position is at most `end - 20`, and after each hit the next search starts 5 bytes further on. From each hit it takes the little-endian word at offset 8 and keeps the largest. It then runs a separate `FindTagForward` from 0 to `end` for "KONTORID" and patches `maximum + 1` at that position plus 16. Both tags begin with "KONT", so one forward sweep for that prefix meets every candidate of both. At each hit I can check the full tag in place with a bounded `memcmp`.

The awkward part is reproducing the KONTID loop's limits exactly, not just "every KONTID before the end". I will track `next_start`, the position where the old search would have started. A hit counts only if it lies at or after `next_start`, if `next_start` is still within `end - 20` (so the old loop would still have searched), and if the hit starts before `end - 10`, which is probably how the `end - 10` bound acts on a match start. Once a hit counts, `next_start` becomes that hit plus 5. For "KONTORID" I keep only the first full match anywhere before `end`, using -1 to mean none was found. This replaces the old starting value of 0 together with the success flag. The tag-length check in the comparison stops a prefix near the end from reading past `end`. I also mark `NextNonZero` `inline`. That is a small, separate tidy-up.

A test should build a buffer with "KONTORID" near the start and two KONTID records at set distances from the end. It should check the three boundary cases. Both records count when they sit 30 and 11 bytes from the end. The second is lost when the first sits 24 bytes from the end, because the next search would start past the `end - 20` limit. The second is also lost when it sits exactly 10 bytes from the end. In each case the test should also check the patched word at the "KONTORID" offset plus 16.